srxconvert will open any file a model names, such as an OBJ's material library, a glTF buffer or an external image, wherever it sits, as long as it is a regular file. It also refuses only an output path that is the input model itself. A model should be confined to its own folder, with an option to allow one extra directory. The conversion must never overwrite a file the model is read from, such as its .mtl. A deeply nested glTF should be refused cleanly instead of crashing. The help text should spell all of this out.

Today the tool's main file parses options and prints usage text that promises, among other things, that every file the model names must be a regular file and that OUT.srx may not be the input file. Nothing limits where referenced files live. The output check compares against the input alone, so `spider.obj spider.mtl` would probably overwrite the material library in the middle of the conversion. The reading side now goes through ModelFileAccess. ModelSource::Read takes a root path and exposes Access(), which lists every file read and every reference refused. This file needs a `--root DIR` option that fills options.root.

I validate `--root` with std::filesystem::is_directory on the argument and return the usual usage error, exit status 1, when the argument is missing or is not a directory. A bad root should fail up front rather than show up later as a string of refused references. In the parse loop the value comes from argv[++i], so the branch must check hasValue first, as `--animation` already does. I still need to confirm that options carries a `root` field that Read receives.

The help text changes in three places. It documents `--root`. It states the rules: a named file must resolve, links followed, inside the model's folder or the root, and be a regular file; each refused file is named; every file read may be at most 512 MiB; nodes may nest 30000 levels deep, matching kMaxNodeDepth, and a deeper glTF is refused before it is read. It also widens the output rule to any file the model is read from. The tests should pin down several cases. An output named spider.mtl fails with "spider.mtl is a file the model is read from" and leaves the .mtl unchanged. The existing same-file cases use the new message. A FIFO .mtl now produces a warning naming the file instead of a silent success. A deep chain glTF is refused.